The settings review ignores Cryptomatte. A user who enables CryptoObject, CryptoMaterial or CryptoAsset sees nothing about those types. If they are the only thing enabled, the review even says "No buffer is enabled: nothing will be written," which is wrong.

The review should list each enabled type with:
- what it names,
- its layers,
- where it goes: the layered file, a part of its own, or a separate lossless file beside a lossy image,
- the names its manifest will carry.

It should also warn when the mattes would come out cropped or empty. A buffer channel that clashes with a matte channel must still get a sensible message.

Today reviewSettings walks plan.files and only handles buffers. A Layered file gets a "Multibuffer Image:" heading, and the other files are treated as single-buffer images. The plan can now also hold files of kind PlannedFile::Mattes, which have mattes and no buffers, and Layered files can carry mattes next to their buffers. Neither reaches the review. The closing check looks only at whether any buffer is active, so a setup with only Cryptomatte types enabled is reported as writing nothing.

The collision review has a related problem. The collision resolver now registers each matte channel as taken with a null holder, because those names must stay fixed for compositors. When a buffer channel then collides with one, reviewCollisions sees that c.holder differs from the buffer and calls c.holder->displayName() on a null pointer. Matte channels never get renamed, so a null holder can only mean Cryptomatte. I'll name it that way in the message instead of adding a holder type.

For the review lines, I'll write one helper per matte and call it from two places:
- for a Mattes file, under its own "Cryptomatte Image:" heading, then skip the buffer handling with continue;
- for a Layered file, after the buffers.

The helper gives:
- a bulleted heading naming the type and what it names (object names, surface names, or the names of the objects' top-level parents);
- the layers with the fixed "R, G, B, A; 32bit Float" channel description;
- where the matte goes. In a Mattes file, I say it is a lossless ZIP file of its own, because the chosen compression would change the ids. I take that compression name from filter.settings().compression. If the file has parts, I say it gets a part of its own.

The manifest can be long, so a separate helper builds the names line. It adds quoted names while the line still fits width.limit under width.measure. A candidate that still leaves names behind is measured with a trailing count, so the cut-off version always fits. The first name is always kept, even if it alone overflows, so the line never shows just the count. When there is no measure function, every name is listed. An empty manifest reads "(no names in the scene)". When the manifest goes to a separate file (sidecar non-empty), I add a line naming sidecarName.

Two warnings matter to users:
- In a single-part layered file, the matte is written only inside the data window. So if any buffer there has fitDataWindow set, I warn and name those buffers.
- If the host has no "Surface ID" buffer (for material mattes) or "Object ID" buffer (for the others), the mattes stay empty, and I say so.

The "nothing will be written" line must also check that filter.settings().mattes() is empty.

Tests should pin the exact heading and layers strings and the manifest line with the scene's names. For the lossy single-part case they should check that each type gets its own "Cryptomatte Image:" file and the DWAA wording. They should also cover the multi-part part line, the data-window warning, and that there are no warnings in the plain layered case. Collisions against matte channels are worth a case too, so the null-holder path stays covered.